The host runs plain VBScript procedures, but much real-world script code still fails. It cannot define a Class with properties, New, Me, a default member or Class_Terminate. It has no With blocks and no Erase. Arrays stop at one dimension, and Select Case only tests equality, so Case Is > x and Case a To b do not work.

On Error Resume Next is also too coarse. A failing If condition, loop head or Select subject skips the whole compound statement, where VBScript goes on into the guarded statements.

These scripts should run, and their error recovery should match VBScript.

Today `exec_block` wraps each statement in a try. Under Resume Next a caught error fills `err` and does `continue`, so a compound statement whose head throws is dropped as a whole. `If` calls `eval` on each condition directly. The `Select` case compares the subject with each case value using `Op::Eq` only. `dim` rejects more than one bound with a subscript error. The file-local `index_of` allows exactly one subscript. There is no notion of a script class anywhere: `assign` only knows variables, `err`/`wscript`/builtins and application members. An indexed assignment to an object always goes to its `Item`.

The error behaviour is the part I need to think about most. VBScript resumes at the statement after the one that failed. For `If x Then`, that statement is the first one inside the Then block. I add one helper, `eval_clause`. It runs a closure and stamps the clause's `SourcePos` on an error that has no line yet. Under Resume Next it stores the error and returns `nullopt`; otherwise it rethrows. Each head then chooses what "next" means for it:
- **If:** a failed condition runs that branch.
- **Select:** a failed subject skips the whole statement, because every Case depends on it. A failed Case value runs that Case.
- **For / For Each:** a failed head runs the body once through `once_after_failed_head`. That turns `ExitFor` into `Next`.
- **Do:** a failed test at the top counts as "not done", so the loop goes round again. A failed test at the bottom ends the loop.
- **With:** a failed object pushes Nothing, so every `.Member` fails on its own.

Copying the try/catch into each place would repeat the line-stamping and `from_host` conversion six times, so a single helper is the better fit. The parser has to record the per-clause positions in `s.clauses` for this to work.

`exec_block` changes as well. I give `flow` the starting value `Flow::Next` and drop the `continue`s, so a statement that errors falls through to the same tail as one that succeeds. That tail runs `run_terminators` when the finalizer has pending instances. Then Class_Terminate runs right after the statement that released the last reference, even if that statement failed.

The script's end must release the globals in the order they were declared; `Scope::storage` keeps that order. So `Interpreter::run` calls `release_globals` unless the script is already quitting. If a terminator calls WScript.Quit, its exit code wins.

For classes, a `Let` assignment goes through `value_of`, so an instance with a default member yields its value; `Set` keeps the object. Inside a class, assigning to a bare member name goes through `class_member` with the assign kind. `Obj(i) = v` on a script instance goes to the default member (empty name), while library objects still get `Item`. Subscripts go through `element_index` from the arrays code, and `dim` moves there too. Erase and `With` get their own `exec` cases. `Select` moves into its own function to use the new `CaseTest` operator and `upper` bound; `To` includes both ends.

The Interpreter constructor now resets the random number state. I still need to check what that feeds in the builtins. Elsewhere, `lookup`, `eval_chain` and `call_name` need the self fields, `Me`, `Is` and `value_of` handling, and the parser needs `Class` and `Property`.

Tests should cover:
- An erroring If condition under Resume Next runs its Then block and sets Err.
- A bottom Do test that fails leaves the loop.
- A failed For head runs the body once.
- `Case Is >` and `Case 1 To 3`, including both bounds.
- A failed With expression reports an error on each member use.
- Class_Terminate fires after the releasing statement.
- At script end, terminators fire in declaration order, and WScript.Quit from a terminator sets the exit code.
- Indexed assignment to a two-dimensional array, and to an instance with a default member.